The snapshot reader has two map readers, one for a snapshot's languages and one for a language's levels. They repeat the same logic: refuse a key given twice, name each entry in the scope (for example "language `go`, level `files`"), and restore the outer scope afterwards. Only the per-entry reading differs. Because each reader keeps its own copy, one can drift from the other, and an error message would then read differently depending on where it came from. I want both readers to share this behaviour. Every message and every position they report today must stay exactly the same.

Today `read_languages` and `read_levels` each save `in.scope` as the outer scope and call `jsonio::read_map_object`. For each key they `try_emplace`, fail with `duplicate_field` if the key is already present, set the scope through `entry_scope(outer, label, key)`, and read the entry. When the map is done they put the outer scope back. The only real differences are the label and what reading an entry means. Languages go through `Codec<LanguageSnapshot>::read`. Levels go through `read_record` with `judged_level_table()`, followed by the `level_ends_fault` judgement. That judgement reports at a position `at` taken with `in.mark()` before the entry is read, so the fault points at the level's name.

I'll pull the loop into one function template that takes the label and a callable. The callable receives the freshly emplaced value and the key position `at`. It has to be a callable and not a codec type parameter, because levels are not read through their codec: they use the judged table plus a check afterwards. Passing `at` to every entry reader is the least awkward way to give levels what they need. Languages simply ignore it. Marking the position for language entries too should cost nothing, although I still want to confirm that `mark()` has no side effect on the input. With the loop shared, `entry_scope` has only one user, so I'll inline the scope string into the shared function. Before removing `entry_scope` I need to check that nothing else in the file calls it.

The details that must be preserved are these. The duplicate check runs before the scope is changed, so a duplicate is reported in the scope left by the entry read before it, since the scope is not reset between entries. An empty outer scope gives no leading ", ". Keys still pass through `text::escape_controls`. The outer scope is restored whether the map read succeeds or fails, because the restore happens after `read_map_object` returns in either case. Nesting also has to keep working: a level inside a language reads with the language's scope as its outer scope, which produces "language `x`, level `y`".

Tests should confirm that the existing messages come out unchanged. That covers a duplicated language key, a duplicated level key, a level end fault reported at the level key's position with the full nested scope, and a key containing control characters that is shown escaped. One more case is worth pinning: after a failure inside one entry, any later message should carry the outer scope and not the failed entry's scope.